The practice program records each student's attempts only in its own local file, so they never reach the centre's server. The centre sees the tests that the results program sends, but none of the practice work. The practice attempts should go to the server in the same sending rounds as the tests, with each attempt arriving exactly once. The student should be keyed the same way the server keys students elsewhere. The attempts must stay in the local file after sending. A computer where the practice program has never run must keep sending its tests as before, and no empty practice file should appear there.

Today the sender reads one database, the results program's, and sends its outbox to the server. It connects only when something is waiting. `AttemptStore::record` writes a row into `Attempts` and nothing else, so nothing about a practice attempt ever goes to an outbox. The server already has a `practice_attempts` table, and the existing test `practiceAttemptsArriveOnce` shows that attempts put in an outbox arrive once. What is missing is a way for the practice program's attempts to get into any outbox the sender reads.

I could have the practice program open its own connection to the server. That would copy the connection handling, batching and settings that the sender already has, on a machine where the practice program probably has no conninfo. I could instead have the practice program write into the results program's database, but that ties one program to another's file. The better fit is for the practice file to carry its own outbox row, written in the same transaction as the attempt, and for the sender to take extra files and send each one's outbox in the same round. The app then passes the practice program's attempts file, in the data folder the practice program itself uses.

That file has no `Students` table and no stored tests needing UUIDs, so `outbox::tables` has to handle a database that holds only the outbox. The sender also has to skip a file that does not exist yet. Connecting to it could otherwise create it, and a missing file simply has nothing waiting. When a file fails to open, the round should report that problem with an unknown waiting count and not go on to later files. The connection should still be dropped at the end of each round.

The test pins down the whole path. A computer stores two tests, and its sender is given the practice attempts path under the program folder. The first round sends 2 with nothing waiting, and the attempts file must not exist afterwards. Then an `AttemptStore` records three attempts, one of them repeating FR1204, for " Ana@Example.org" with its leading space and capital letters. The next round sends exactly 3, and on the server they appear under "ana@example.org" with problem and seed. This shows the student key is normalised and that the payload keeps the seed.

Locally, `ResultsOutbox` in the attempts file must be empty while `Attempts` still holds 3 rows. A third round must send 0 and leave the server count at 3, so nothing is taken twice. That both stored tests and attempts come through one sender also shows that an empty main outbox does not block the extra file.